The frame archive gives no way to learn how much memory its kept frames occupy. It also cannot say how many of the oldest frames to drop so that what remains fits a byte budget. Callers that want to cap the archive by size can only count chunks, which is too coarse.

Today the archive has dropOldest(FrameId) and chunkCount(), but nothing measures bytes. I plan to give each entry a linear position: its chunk index times kChunkBytes plus its offset, counted over the chunks since clear(). The write position is then lastChunk() times kChunkBytes plus m_used. The kept bytes are the write position minus the oldest entry's position, or 0 when nothing is kept. This counts the unused tails of full chunks, which is right, because those bytes are held too. Summing entry lengths would miss that and would also have to handle the 8-byte headers kept aside.

To find the first frame within a bound, positions rise along m_entries, and an entry that shares the newest frame's bytes starts where that frame does. That lets me use std::partition_point on "end minus position exceeds bytes" and return m_first plus the index found. If not even the newest frame fits, the result is size(). The test should fill several chunks with mixed short and long frames. It should then check that dropping before firstIdWithin(b) leaves keptBytes() at most b, while keeping one more frame exceeds b. The newest frame must also stay intact.